Some one-line function bodies, such as CString::FormatV, AppendFormatV and LoadString(UINT), are written on a single line, while most functions put their bodies on separate lines. The code should follow one consistent layout, with every body on its own lines, so it reads uniformly and later diffs stay clean.

Today FormatV, AppendFormatV and the single-argument LoadString each sit on one line with the braces. They forward to formatList with false or true, or to LoadString with AfxGetResourceHandle(). The longer functions around them, like formatList and LoadString(HINSTANCE, UINT), already open a brace and indent the body. The mix probably comes from a formatter setting that allowed short functions on one line. The same one-liner pattern shows up in the application class, the string helpers and the tests, so the reformat has to cover those files too. Trailing comment alignment in the header and long argument wrapping in the test table shift under the same pass.

This is purely a layout change. No call, argument or return value changes, so behaviour stays the same. I'm not hand-editing each function; I'd rather reformat the whole tree in one pass so nothing is missed. No new test is needed. The existing CString tests, including the Left, Right and Mid table, should pass unchanged, which confirms nothing beyond whitespace moved.